After a reconnect, the new event streams hand on nothing until the streams they replace have ended. A host that sends frames only to its newest socket, and leaves the older one open but silent, therefore stalls delivery with no end in sight. The same happens when an old stream hangs. A replacement stream should still deliver after the old one's last frame. But it should only wait while the old stream is actually still receiving data, not for as long as the old stream stays open.

Right now `deliverAfter` stores the older stream in `m_previous`. `drainReady` returns early while that stream has not ended. A queued `resume` on `ended` or `destroyed` clears the link and walks back to the stream before it when that one is still alive, or else drains. Ordering therefore depends entirely on the old stream ending. An old socket that stays open and quiet, which a host fanning frames only to the newest socket can produce, keeps the new stream's ready frames parked indefinitely. I don't want to bolt a timeout onto `deliverAfter`. The stream cannot tell a silent predecessor from one that is slowly trickling a large message, and the controller is the one that owns the chain and a clock. So the hold moves out of `EventStream`: the `m_previous` gate in `drainReady` and `deliverAfter` itself both go. In the controller, each chain link carries a `holding` flag and a `lastByteMs` value.

What the stream owes the controller is evidence of life. I'll forward the socket's per-read `bytesReceived` as a signal of the same name. It must fire for a partial message too, so that a slow link keeps the old link counted as active. It must not fire once `m_ended` or `m_pendingEnd` is set, because an ending stream should not look active. An `unreadBytes` accessor covers data still sitting in buffers when the event loop was busy. Tests should pin down three cases. With newest-only fan-out, the new stream delivers after the old one goes silent. With trickled messages, the old stream's last frame still comes first. With held upgrades, a stream stuck while opening doesn't stall the other.